Damaged Ogg Vorbis files can still hurt the OpenAL sound player. The page check accepts a file whose Vorbis headers do not parse, or whose codebooks cannot be set up. libvorbisfile then leaks memory. A retry of that failed setup is taken as good and divides by zero during decoding. The same half-made setup can come back after a read error or a failed seek. Also, a whole-file decode trusts the length the file claims and allocates that much up front. The player should refuse such streams, stop using a decoder once it has failed, and size buffers by what actually decodes.

Today the page walk in pageProblem looks only at page structure: version, serial, sequence, begin and end flags, and granules. It never reads the packets. A file can pass the check with Vorbis headers that will not read, or with codebooks that will not set up. libvorbisfile then deals with it inside its open, and two bad things can follow. If a later link's headers fail, the library leaks. If a codebook setup fails once, the next attempt treats the half-built setup as good, and decoding divides by zero. The first of these has to be caught before ov_open. The second has to be caught at every place a decoder can come back after an error.

For the page check, I will give each StreamPages entry its own small header checker. It is created when the stream's begin page is seen, and every page that fits the stream is fed to it. The checker owns an ogg_stream_state, a vorbis_info and a vorbis_comment. Its destructor clears all three, and it cannot be copied, so it sits behind a unique_ptr in the map. It pulls packets. If the first packet is not a Vorbis id header, it stops and passes the stream by, because the library skips non-Vorbis streams too. Otherwise it runs vorbis_synthesis_headerin on each of the three headers. After the third it tries vorbis_synthesis_init and then clears the DSP state. A pagein failure, a hole among the header packets, a header that will not read, or a failed init each becomes a problem string. To pass the page in, pageProblem has to take a non-const ogg_page.

I could try to recover after errors instead, but the library's retry behaviour makes that unsafe. So readPcm keeps going only on OV_HOLE, still capped by maxConsecutiveDecodeErrors. Any other negative result ends the read, and the decoder must not be asked again. A failed seek in seekVorbisSeconds has the same trap. Its current fallback, ov_time_seek_lap back to 0, is exactly the retry that would pick up the broken setup. I will drop that fallback and the rewound flag, and report lost every time. Callers have to follow this. moveStreamTo already closes the decoder on lost. decodeChunk must now close the decoder when a chunk comes back failed, not just stop the thread. The header comments for ofPcmReadResult, ofChunkResult and ofSeekResult need rewording to say the decoder is finished after these errors.

Separately, decodeVorbisWhole fills samples with zeros sized by format.frames times channels. That is capped at maxWholeSamples, but a damaged length field can still claim hundreds of megabytes that never decode. Instead I will grow the buffer in blocks. The first block is a fixed number of samples, and each later block is as large as what is already filled, so reads double, but never past the claimed size. After each readPcm I trim the buffer to the bytes actually read. I stop at the end, on a short read, or when the claimed size is reached, then shrink_to_fit. The warning uses the last read's hitError. Since any error other than a hole now ends readPcm early, the short read breaks the loop too.

Edge cases: a stream with fewer than three header packets on its pages stays unchecked, which matches pages still arriving. A non-Vorbis stream is marked done and ignores later pages. A file with several links gets each link's begin page checked separately.

Tests should pin down the following. A file with corrupt codebooks is rejected by the page check and never reaches ov_open. A non-Vorbis logical stream next to a Vorbis one still passes. readPcm keeps going through holes but stops at the first other error. A seek the library reports as failed returns lost without rewinding. A whole decode of a file that claims far more frames than it holds returns only the real samples, with no trailing zeros.